The personality editor's value columns can only be read back as a raw number through a static helper, so every caller has to cast it into the personality field, whether that field is signed or unsigned. The gadget help texts also sit hidden inside the editor's source file. I want columns that update a signed or unsigned byte value directly, and help texts that other code and tests can reach.

Today `IFCCompEditor::ColumnValue` is a static member. It clamps `MyGX` to between x and x + 160 and returns (px - x) * (upper - lower) / 160 as an SLONG, and each caller converts that result into a UBYTE or SBYTE personality field. I am replacing it with two `UpdateColumnGadget` overloads, one taking a `UBYTE&` and one an `SBYTE&`, which store the converted value themselves. The arithmetic moves into a free helper in the source file and does not change. The lower bound is still not added back, and the header comment says so. An SBYTE holds up to 127, so a range wider than that would wrap; the ranges the editor uses probably stay within it.

The help table `gHelp` lives in an anonymous namespace. I am giving it external linkage as `ceditor_help`, which means closing and reopening that namespace around it. `BuildGadgets` and `PlugIn`, which assigns it to `MyGHelpText`, then use the new name. A test should drive the pointer across the column and past both ends, and through a negative lower bound. It should check integer truncation (543 gives 99, 544 gives 100) and that the UBYTE and SBYTE overloads give the same value.